Several sources, including the handshake tests, have lines that run past the project's column limit and have inconsistent wrapping, include order and access-specifier indentation. The codebase should conform to one consistent format so that reviews show only real changes and not layout noise.

In this test, two statements run past the column limit. One is the assignment of `request` from `relay::sealRequest(relay::signInitial(initial, identity), server.publicKey)`. The other is the `ASSERT_TRUE(sealReply(...))` call. The files that change with this one share the same problem: constructor initialisers, long `std::equal` checks, `fprintf` calls and one-line `if` bodies all run too wide. One of them also has `<sched.h>` sorted after `<sys/resource.h>`, and another has a `protected:` label sitting flush with the class keyword. I could fix these by hand, but a consistent result across the project comes from applying the formatter's rules uniformly. So this file should get exactly the wrapping the formatter produces: break after `=` for the request, and open the assertion macro before its argument.

Nothing here may change behaviour. The test calls the same functions in the same order, with the same arguments and assertions. A normal build and test run is enough to confirm that. No new test is needed.